The converter test fixtures repeat themselves. The webcam capture tests, the scanner capture tests and the converter's own tests each build the same setup by hand: a temp folder, the station's JPEG 2000 plug-in, picture files, settings, flags, scratch files, the fake operator, clipboard and clock, the scaling glyphs, and the converter on top of them. Each fixture also has its own small helper that collects message-box texts of one kind. Adding a field to the converter, or writing another fixture, means editing every copy. Wanted: one shared setup and one way to read box texts, with the same test behaviour as today.

Right now WebcamCaptureTest declares its own copy of the converter's dependencies. It has a test::TempDir, ImagePlugins, PictureFiles bound to those plugins, Settings, StationFlags, ScratchFiles, FakeOperator, FakeClipboard, FakeClock, ScalingBlocks, and a Jp2Converter built from them with dir.path(). Its constructor discovers the plugins under TAVOLK_STATION_DIR and creates the jp2temp folder. It also has a boxes(kind) helper that walks op.boxes. ScannerCaptureTest has the same block line for line, helper included. The Converter fixture has it too, with the helper named messages and with plugin discovery controlled by a withPlugin flag. That makes three copies that must stay in step.

My plan is a test-support header, convert/converter_parts.h, that defines test::ConverterParts. It holds those members and does the plugin discovery and the jp2temp creation in its own constructor, which takes a withPlugin argument that defaults to true. The fixtures inherit from it protected, next to ::testing::Test. I'm using a base class and not a member struct because the tests refer to dir, op, settings, converter, files, clock and the rest by bare name. Inheriting keeps every test body unchanged. A member struct would mean rewriting each access. The Converter fixture forwards its own withPlugin flag to the ConverterParts constructor, so the no-plugin variant keeps working.

Initialisation order matters. Base classes are constructed before members, so dir, files and converter already exist when WebcamCaptureTest builds its own members. Those are linux, camera, and webcam, which takes camera, op, linux, files, converter and dir.path(). On the scanner side the fixture's own members are linux, scanner, capture, built from scanner, op, linux and converter, and pendingWork and pendingDone. The fixture constructor body still sets Jp2ResizeLimit and AutoRenamePasted before calling converter.FormCreate(). The base has already run discovery by then, just as the old member initialisers and constructor prologue did. LinuxSettings stays in the fixtures because only the capture windows use it. The Converter fixture keeps its own hooks and its handed vector.

For the box texts, the natural home is FakeOperator itself, since it owns boxes. I'll add texts(kind), which returns the text of each box of that kind in the order they were shown. Then op.texts("warn") replaces boxes(...) and messages(...) everywhere, and no fixture keeps a private filter. It takes a std::string, so the string literals the tests pass still compare correctly against Box::kind.

Beyond these three test files, I probably need to add the new header to the test build, or at least check that it is header-only and that its includes cover jp2_converter, scaling_glyphs, image_plugins, picture_files, fakes and temp_dir. The Converter test file still includes image_plugins and the codec and picture headers directly for its own use. I should also check that no other fixture copies this block or defines a boxes or messages helper that would now clash or be left behind.

No new behaviour needs pinning down here. The existing assertions are the check: the error, warn and prompt texts, the converter's visibility, the loaded source file, and the grabbed picture sizes. They should pass unchanged against the shared setup. The converter tests with the plugin turned off should still find that the JPEG 2000 plug-in is absent.